Our test helpers each launch external programs their own way, and they disagree. One leaves the child's standard input open, and they handle a run that runs too long differently. I want one consistent way to run a program from tests: no input, optional working directory, a bounded wait, and -1 for a crash or timeout.

In this file, `run` builds its own QProcess. It sets the working directory, starts the program and waits up to 120000 ms. On timeout it kills the child and waits again. It maps anything but a normal exit to -1 and then reads both output streams. It never redirects standard input, so a child that reads stdin can sit there until the timeout. The `host` helper elsewhere duplicates this with its own tweaks: it nulls stdin, and on timeout it returns early without calling kill. Rather than patch each copy, I'll put a single `runProgram` in the shared fixtures module and have both callers use it.

The shared version always feeds the null device as input. On timeout it kills the child and returns with exit code -1 and no output captured. That differs from this `run`, which still read whatever the child had written after killing it. In this file, `run` will build its `Run` from the shared result, decoding stderr with fromLocal8Bit as before and keeping stdout raw. For this I need to check that the aggregate initializer's order matches the `Run` fields. The key=value parsing stays the same. Tests should pin three things: a program that waits on stdin finishes promptly, a crash or timeout reports -1, and the working directory is honoured.